Two statements in the pair-execution source are laid out in a way that disagrees with the project's formatter. These are the retry lambda in byte_copy and the braced initializer for the staged conversion job in execute_pair. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

byte_copy passes task::retry a lambda that builds a ByteCopyJob and calls byte_copy_one, and all of it sits on one long line. In execute_pair, the staged::StagedConvert initializer wraps its arguments and aligns the continuation under the first argument after the opening brace. The formatter probably wants something else in both places. It probably breaks the lambda body onto its own lines and closes it with a separate brace-and-paren line. For the braced list it probably breaks right after the opening brace and puts every argument on one indented continuation line. That is simply what the configured column limit and brace-list style produce.

This is layout only. The argument order in the initializer has to stay exactly the same, from source through target_codec, because aggregate initialization depends on order. The lambda keeps its capture by reference. I am not changing any logic, so no new tests are needed. The existing suite and the formatter check are enough to confirm that nothing else moved.